When the serial link to the tuner fails and the failure is then cleared, the display stays on whatever screen was open before. That can be the manual-tune screen, a memory table or a menu, and a manual test transmission may still be running. Once a port failure has been dealt with, the unit should come back to the main screen, leave any manual mode and stop the test transmission. Otherwise the user is left on a stale screen with the transmitter possibly still keyed.

At present, ShowPortFailure draws the link error while linkErrState is positive. When the state is -1, meaning the failure has been handled, it only resets linkErrState to 0. Nothing touches uiState, uiFlags, manualMode or the test transmission, so the earlier screen simply resumes. Rather than clearing those fields inline here, I want a shared "return to the main screen" routine, declared in a new screen-state header, that resets the UI state and pages, leaves manual mode and ends the test transmission so the transceiver is told to receive. The CMD_MR1 path in the linear-amp command code also needs it, because its firmware-update message only shows on the main screen. Its DrawParameters now dispatches to the memory table, filter table or menu strip by page flags and state, so returning to main matters.

The call goes before linkErrState is reset, inside the -1 branch only, so the positive error path is unchanged. The test should start in UI_STATE_MANUAL with the memory table open and a test transmission running, then set linkErrState to -1 and run a pass. It should check that linkErrState is 0, the main state is restored with flags and manualMode cleared, the transmission has stopped, autoAntFlags is 0x01, and the main screen's "FORWARD" and "BANK1" text are drawn.